The system-colour source file still holds unresolved merge-conflict markers: one side keeps colours in a `syscolors` namespace, the other in `colors`. The project does not build, and callers are split between the two names. There should be one system-colour API, under `colors`, that every caller and the clear-image tests use. Without a GUI, system colours should still resolve to the classic scheme.

The system-colour source file holds both sides of a merge. One side has `syscolors` with a table of entries giving palette group, role and classic value, plus `resolve` and `toQColor`. The other side has `colors` with `roleOf`. The code around it (`shifted`, `GrayColor`, `pixelOf`, `lightColorFor`, `TClearControl`, `TGlintFadeButton`) still calls `syscolors::`. I am keeping `colors` as the one namespace. I will give it `resolve` and `fromQColor`, so the table-based `syscolors` path goes. `resolve` masks non-system values to 24 bits. Without a `QGuiApplication` it falls back to a classic-scheme switch. Otherwise it converts the palette colour to 0x00BBGGRR. I am not keeping `toQColor`. The one caption-pen caller can build a `QColor` from `clearimg::pixelOf`, which already resolves.

The tests have to follow the rename: `clBtnHighlight` and `clBtnFace` now come from `colors`. They should keep pinning two things. First, with no GUI, `LightenColor(clBtnHighlight, 0)` is white. Second, a system-colour transparent key cuts nothing out of the normal region. The classic fallback now uses a switch with a default instead of a table, so the values for other indices need checking. The image header comment also still names `syscolors` and should be updated.